The conversion tests state the same facts about the five songs in three places. Each test declares its own small table of titles, codecs, extensions, sample counts and pregaps. The first lists all five songs, and the other two list four and silently skip the copied Apple Lossless song. If a codec or expected length changes, it has to be fixed three times, and the copies can drift apart without anyone noticing. I want one shared description of what each song becomes on the iPod, used by every test, so the expectations stay consistent and easy to read.

Each of the three tests in the ConversionPeer fixture builds its own local struct Expect and loops over an initializer list. ConvertedSongsArriveOnTheIPodAsPlayableTracks checks title, codec and extension for all five songs. ConvertedSongsCarryTheirGaplessFactsOntoTheIPod checks samples and pregap for four of them. ThroughTheLibraryTheSongsAreConvertedAsWell checks codec and samples for the same four. The numbers 66150 and 72000 each appear in two tests, and the codec strings appear in two tests too. A comment inside the gapless test explains where those numbers come from.

The trouble is duplication, not wrong values. The facts belong to the test folder, not to any one test. So I'll move them to a single file-scope table, kConverted, of a Converted struct. It has the fields title, codec, extension, samples and pregap. The explanatory comment moves onto the table, because that is now where a reader meets the numbers.

The copied ALAC song has no checked length in the gapless and library tests, and I need a way to express that. I could add a separate boolean, or keep two tables. Instead I'll use samples of 0 to mean "not checked" and note that in a comment on the field. A real song never has zero samples, so the sentinel can't collide with a real value, and it keeps every row the same shape. The gapless and library tests then skip rows where samples is 0. The playable-tracks test doesn't look at samples, so it walks all five rows as before. Lossless Song also has a pregap of 0, but that is a real expected value, not a skip marker. That is why the skip has to key on samples and not on pregap.

Each loop will structurally bind all five fields even when a test ignores some of them. That keeps the loops uniform. I should check that the unused bindings don't raise warnings the build treats as errors. Structured bindings are generally exempt from unused-variable warnings, but it is worth confirming for this build. The table has to be declared after the includes and before the fixture, and it needs std::uint64_t and std::uint32_t, which the old local structs already used.

Behaviour should stay exactly the same. The playable-tracks test still checks the same five titles, codecs and extensions. The gapless test still checks the same four sample and pregap pairs. The library test still checks the same four codecs and sample counts. The library test used to check neither extension nor pregap, and it doesn't need to start now. The library loop binds pregap but, as far as I can tell, the rest of the body only compares artist, codec and samples, so I'll leave it unused rather than quietly tighten the test. The tracks.size() assertions of 5u stay as they are and should agree with the table's length. That is a small remaining duplication I can live with.

For verification, the tests themselves are the thing under test. I'll run all three and confirm they pass with the same expectations as before. A quick sanity check is worthwhile too: temporarily change one value in kConverted and confirm that more than one test notices. That shows the sharing actually works.